The upper king's mate test and the computer's mate test can judge the same kind of position differently. The upper king's test should read the lower check map the same way the computer's test does, so that every game is judged alike.

Right now `upper_king_mated` copies `app.maps.lower_check_map` into a local `check_map` before looping over the B pieces. It then tests each piece against that frozen copy. Each trial move places the piece and runs a scan, and that scan rewrites the live map to describe the trial position. Because the loop reads the snapshot, those rewrites never affect which squares later pieces try. The computer's mate test, as its comment says, reads its map as it stands. So the two tests part ways whenever one trial changes the map.

To bring them together, I drop the snapshot and read `app.maps.lower_check_map` directly in the inner loop. The other option would be to make the computer's test take a snapshot too, but the aim is to keep the judgment it already uses, so I am changing this side instead. I also need to rewrite the comment above the loop so it says the map is read live, and why.

The test that pins this down is the position with two knights. The pinned knight steps between and uncovers the W queen. The trial scan then leaves the queen's line in the map, so the other knight's block of the rook is never looked at, and the expected result changes from 0 to 1. The bishop case and the case with no second knight should keep their current results.